From the preset library window, a user should be able to send a preset straight into the setlist. Doing so should open or bring up the setlist window and add the chosen preset at its slot, so the user doesn't have to rebuild the entry by hand in the setlist.

Library1Click refreshes library_ and, when FormLibrary doesn't exist yet, constructs a LibraryWindow with library_, prompter_ and the hooks straight from libraryLink_->hooks(). Those hooks have no way to reach the setlist window, which belongs to this main window and not to the link object. So the library can't ask for a preset to go into the setlist. I copy the hooks into a local LibraryHooks and fill in addToSetlist with a lambda that captures this. It calls showSetlist() and then setlistWindow_->addPreset(path, slot, record).

Calling showSetlist first probably ensures setlistWindow_ exists before it is dereferenced. That needs checking, because the lambda uses the pointer directly. Capturing this is fine because FormLibrary is parented to this window. Putting the lambda in libraryLink_ instead would tie the link object to window management, so I keep it here. The LibraryHooks member addToSetlist, its signature, and SetlistWindow::addPreset probably have to be added elsewhere. A test should trigger the hook with no setlist window open and confirm the window appears holding the preset at the given slot.